When medication sheets go to a real printer, the run ends silently if everything worked. Staff get no confirmation of where the sheets went or how many pages were sent. When some sheets fail, the message gives only a count. Nobody can tell which residents to reprint. In the print queue, the jobs also carry no meaningful title.

Wanted: a printer run should end with a message naming the printer and giving the number of residents and pages sent. If any sheets failed, it should say which residents by bed and name, listing the first few when there are many. Each resident's job in the queue should be titled with the month, bed and name.

Today sheetPrintMessage builds one QStringList for both branches. In the PDF branch it reports the no-printer fallback, files written and failures. In the printer branch it adds a sentence only when report.failed is above zero, and that sentence has just the count and the printer name. So a fully successful printer run gives an empty string and no message at all. A partial failure gives a count with no names. printMedicationSheets also knows which sheet failed at the moment it bumps report.failed, but it throws that away. It calls excel.printPages with only the printer and page range, so the job goes out without a title of our choosing.

The fix starts with keeping the identity of each failure. I add failedResidents to SheetPrintReport and append a label such as "床3 陳大文" wherever failed is incremented. This happens for both PDF and printer runs, since the same else branch covers both. residentLabel trims the bed and name, and leaves off the name and its space when the name is blank, so a sheet with no name reads just "床3". Building the label at that point, rather than recomputing it later from indexes, means the message code needs nothing but the report.

For the job title I reuse sheetFileName with ".pdf" chopped off. This keeps the queue title and the PDF file name in step, "2026-12 床3 陳大文", with no second formatting rule to drift. I expose it as sheetPrintTitle so the queue test can compare titles. printPages then has to accept a title argument. That is another file's signature, and it has to pass the title through to the office print call, which still needs a look.

I split the message function so each branch owns its parts. The PDF branch returns its own joined list and stays as it is. The printer branch starts with a fixed "sent" sentence giving the printer, residents and pages. With no failures it returns that sentence, or an empty string when nothing was sent at all, because an empty run should stay quiet. With failures and nothing sent, it names the residents and says that nothing went out, asking for a full reprint. With a mix, it appends the failed names, says the others were sent, and asks for a reprint of "這位院友" or "這些院友" depending on whether exactly one failed.

Names are capped at five, joined with "、". This keeps a message box readable when a whole ward fails. Past five, I append "等 N 位院友" with the full failed count rather than the length of the list. This works because residentList takes its names from failedResidents but its total from report.failed, and the two should agree.

The unit tests should pin the exact strings for these cases: all sent, one failed, two failed (one of them without a name), none sent, seven failed (to check the five-name cut and the total of 7), and the empty run. The CUPS-backed test should check that each resident is one job with the expected title, by reading the server's job list. The header comments on printMedicationSheets and sheetPrintMessage also need updating, since the message is no longer empty after a successful printer run.